In the inbox list, a reply sent from this machine looks exactly like a message received from someone else. The only way to tell them apart is to read the origin column. The list should show a small icon beside every row: one icon for received texts and a different one for replies sent from here. That way the direction of each message is clear at a glance. The icons should stay crisp when the window moves to a monitor with a different DPI.

The list is virtual, so FillItem answers the display-info request. At present it returns at once unless the mask asks for text with a usable buffer and a valid item index, so an image request never gets an answer. The list also has no small image list at all. I need an image list with one icon for received texts and one for replies. I'll build it for the current DPI, and I'll do the building in a separate helper that takes the instance and the DPI, because the index constants for the two icons are probably also wanted in the tests. A new icon resource sits next to IDI_INBOX for the reply. ShowListIcons installs the image list on the list view. ApplyFont already runs when the controls are created and again in OnDpiChanged, so I'll call ShowListIcons from there instead of adding a second hook. LVM_SETIMAGELIST hands back the previous list, and I destroy it so that DPI changes do not leak. If building the new list fails, I keep the old one.

FillItem needs to be restructured. It returns only for a negative item index, and then it sets iImage when LVIF_IMAGE is requested, choosing by record.outgoing. A missing record falls back to the received icon. After that it applies the existing text checks. The test drives the real inbox out of process. It needs a remote LVM_GETITEMW call with LVIF_IMAGE, and it should check that the reply row reports the reply icon while the text it answers reports the received one.